Whoever resumes an interrupted in-place Encrypt or Decrypt should transform the file in zones of the same length the first run planned. Today that length is recomputed from other saved values and can come out different. Separately, a small body whose checks fit in the slot becomes one zone even when it is longer than the zone limit. Both mean a resume may not line up with the checks already written.

At present `TransformZones` gets its zone length from `ZoneLengthOf`, which works it back from the state. With an area, it takes `AreaSize / 8 * PartwayPage`, rounded down to a whole `Block`. With checks in the slot, it takes the body rounded up, or else `ShortZone`. But `PlanZones` sized the area as `RoundUp(PagesIn(length) * 8, PartwayPage)` after clamping the length to `zoneLimit`. The page rounding means the recomputed length can come out larger than the planned one. It then disagrees with the hot zones and checks in the state. On top of that, the slot-only shortcut in `PlanZones` ignores `zoneLimit`.

I will stop inferring the length. The state will carry a `ZoneLength` set from the plan, and `TransformZones` will read it directly. `ZoneLengthOf` goes away, along with its declaration. The single-zone shortcut will also require `body <= zoneLimit`. The slot encoding and `Coherent` need to store and check the new field. Every place that builds a `PartwayState` from a plan probably needs to set it too; that still needs a look. Otherwise `Coherent` will reject a zero length. Tests should pin down three things. A body that fits the slot but exceeds the limit must be split. A resumed run must use the saved length. Zone lengths must survive a round trip through the slot.